When no display is available (DISPLAY unset, or naming an X server that isn't running), the viewer starts anyway on a window nobody can see and keeps running. It should instead report that it found no display and exit with a failure at once. Separately, the main window should open at a chosen position, so it lands inside the screen's usable area even when the stored size and place no longer fit.

Right now the Window constructor always passes SDL_WINDOWPOS_CENTERED for both coordinates. createWindow then moves the window afterwards with setPosition, one axis at a time, using the stored posx/posy. That leaves no way to create the window already in a computed place. I'm adding a second constructor that takes x and y in SDL window units, where either may be CENTERED or UNDEFINED. The old four-argument constructor will delegate to it with both set to centered, so existing callers behave the same. createWindow can then pass a placement worked out from the usable display areas.

For the no-display case, SDL quietly falls back to a screenless driver. I want a static predicate, videoDriverHasScreen, that is false for "offscreen", "dummy", "evdev" and the empty string, and true otherwise. The name is checked rather than probed, so it is trivially unit-testable. initSdl should refuse such a driver only when SDL_VIDEODRIVER wasn't set explicitly, because the tests choose offscreen on purpose. Tests should pin the driver list, and an end-to-end run with no display should exit with code 1 without opening the document.